Tests that need the biggest or smallest board name a particular size command directly. They hard-code which command is the huge one, and the edge each command yields is spread across many tests. When the set of boards changes, every such test must be found and edited. Tests should instead ask for "the largest board" or "the smallest board" from one shared description of the boards, so the board list is defined in a single place.

In the accessibility test, ABoardOfAnotherSizeHasItsOwnCells sends res::ID_SIZE_HUGE to the frame. It then expects 400 children and a cell at (19, 19) named "column 20, row 20, covered". The test only cares that this is the largest board, the 20-edge one. Naming the huge command directly couples it to the current menu layout. The other shell tests make the same assumption, and I'm moving them all to the shared board-size table in resources/BoardSizes.h. Here I include that header and send res::kLargestBoard.command instead.

I keep the 400 and the (19, 19) expectations as literals rather than deriving them from kLargestBoard.n. If they were derived, a mistake in the table would go unnoticed here. The table test already pins each edge and tile size: 8/40, 11/40, 14/33, 17/27 and 20/23. The menu test still checks that the largest board's command is 32774. CommandIds.h stays included because other tests in this file probably still use other command ids.